The USB low-level backend repeats the same code in two places to fill in a camera record's location: the located flag, the kind, and the port, bus, address and speed narrowed to bytes. One copy is in the scan that opens a device, the other in the enumeration that lists devices. If the two copies drift apart, an opened device and a listed device could describe the same camera differently. There should be one definition of how a record is marked as located, with behaviour unchanged.

At the moment open_scan, after it opens a handle successfully, sets dev->located to 1 and kind to 0. It then copies port, bus, address and speed from the Location with static_cast<uint8_t>. usb_ll_dev_list does the same assignments on each entry, after memset zeroes the entry and before ops is set to &ll_op_usb. The two blocks are identical line for line. I will move them into a small file-local function that sits next to location_of. That function already builds a Location from a libusb_device, so this one does the reverse step of writing a Location into a record. I don't want a function that takes a libusb_device directly. Both callers already hold a computed Location, and open_scan uses it for matching before the open, so passing the Location avoids calling the libusb getters twice.

The narrowing casts and the kind value stay exactly as they are, so any truncation of wide values works the same as before. In the list path, memset still runs first, and ops and the debug log still come after the call, so the fields that are not location fields keep their current values. The other helper files are being tidied the same way for the handle check, which probably doesn't affect this one. A test should open a device and list devices on the same bus, then check that located, kind, port, bus, address and speed match between the two records and match the values they had before.